The document size presets hold on to the whole dependency container. They look up the clipboard and the screen information from it each time a preset is applied, and quietly fall back when either service is not registered. Because of this, their real dependencies are hidden and tests have to build a container. The presets should declare exactly the clipboard and display services they use, as the system information service should too.

Right now TDocumentSizePresets injects ILocalization, IStandardResources and a TContainer. ApplyClipboard resets the preset to 300 by 300 at 72 dpi. It then returns early when FContainer is null or IClipboard is not registered, and otherwise resolves the clipboard and reads a bitmap from it. ApplyDesktop starts from a 300 by 300 TDisplayMode. It overwrites that only if IDisplayInformation is registered, then clamps width and height to 300 and dpi to 96 when the values are not positive. This service-locator style hides what the class needs. I'll inject IClipboard and IDisplayInformation directly through TInject and the constructor, store them as FClipboard and FDisplay, and add the two interface headers beside the container include. Making them optional pointers would only keep the same null checks around, so I'd rather make them required.

Edge cases: the fallback for "no display service" goes away. The existing clamping still covers a display that reports 0 by 0, and the comment should say "unknown size" now. The clipboard path still handles non-bitmap content and empty bitmaps. TSystemInformation gets the same treatment, and its main form check keeps only the handle test. Registration order and any code that builds these objects directly probably need a look. Tests should cover a bitmap on the clipboard, non-bitmap content, and a display that reports zero.